Finding the year in which a holiday run reaches a given count of working days is slower than it needs to be. Each query does two 64-bit integer divisions by the run's cycle working-day count, plus a short scan of the 400-year table. This lookup is on a hot path for date arithmetic over working days. It should avoid division at query time and stay exactly correct: the same year for every count, including counts at cycle boundaries, negative counts and years far from the epoch.

Today the usual_year_reaching lambda inside RunYearReaching finds the last year Y with UsualWorkingBefore(Y) < count. It first takes civil::FloorDiv of the count by run.cycle_working to get whole cycles. It then guesses an index into usual_working with a second division by cycle_working, and moves that index up or down inside the 0..399 window. Both divisions are by a per-run constant, so they can be turned into one multiplication by a reciprocal computed once in AddRun.

My plan is to store years_per_working = 400 / cycle_working on the Run as a double. At query time I multiply (count − usual_working[0]) by it and floor the result to get an estimated year. I then correct that estimate with two loops that call UsualWorkingBefore directly, stepping down while the value is ≥ count and up while the next year's is < count. The usual working days are not spread evenly over the cycle, so the estimate is only off by about a year, and the loops settle it. Using UsualWorkingBefore for the check ties the result to the same definition the rest of the code uses, rather than reasoning about cycles and offsets separately. I should still confirm that it handles any year, not only one inside a single cycle. AddRun already marks a table non-invertible when cycle_working ≤ 0, so I clamp the divisor to at least 1 to keep the reciprocal finite. The header needs the new field, and the file needs <cmath> for std::floor.

One risk is double precision for very large counts. The estimate could drift by more than a few years, and the correction loops would still give the right answer but slowly. A test should check the lambda against a brute-force search over counts around cycle boundaries, around the run's first year, for negative counts and for counts tens of thousands of cycles out.